The part values written onto the schematic picture can only be drawn by the on-screen picture widget. Other places, such as printing or exporting the schematic, need the same blue, correctly scaled and aligned value texts over the drawing. Reading the schematic's value anchors should also be reusable, rather than something only the schematic tab knows how to do.

Today CPicture::PaintTexts is a private member. It takes the viewBox from its own QSvgRenderer, scales each PictureText's fontSize to the target width, sets a fixed blue pen, and draws each text at its anchor, shifted left for centre or right alignment. It also leaves the painter's font and pen changed afterwards. The anchors are read in CTabSchematic::OnInitDialog by opening the SVG resource by hand. None of this can be reached without a CPicture. So I am moving the painting into a free function in SchematicValues, next to ReadValueAnchors and SchematicValueTexts. It takes the painter, a QRectF target, the viewBox and the texts, so any caller that renders the drawing can lay the values over it. I am also adding a function that loads the anchors from the kAnalogSchematic resource, which needs DesignPages.h, and returns an empty map if the resource fails to open.

The free function wraps its work in save/restore, so callers get their pen and font back. It also measures text width with QFontMetricsF built against painter.device(). Pixel sizes and widths then match the device being painted, which may not be a screen. The empty-texts and empty-viewBox early returns stay as they are. CPicture drops its member, the QPainter forward declaration and the includes it no longer uses. A test should check that the painter state is unchanged afterwards, and that an empty viewBox draws nothing.